The import benchmarks cover hostile SVG files and masks, but several heavy cases are still unmeasured. Curves stroked wide with round caps or joins and then written as a PDF page have no benchmark. Neither do translucent page-size groups, whether they sit behind one use or are written out one after another. Nor is there a document of many import boxes whose small files each decode to a very large picture. I want each of these timed and its memory measured beside plain content of the same file size, so that any regression in time, peak memory or bitmaps held stands out.

Today this benchmark file registers the hostile SVG corpus in three steps, Open, Png and Pdf. It also has the far-handle dashed curves and the priced masks, each beside plain shapes of the same size. Its counters are "file KB" and "peak MB", the heap peak from HeapCounter. Three cases are missing: wide strokes written to PDF, translucent groups at scale, and a whole document of picture bombs opened through import boxes.

Wide strokes need their own case. Cairo's PDF surface works through every line, round cap and join of the whole stroke when the page ends, unless it is handed only what shows. So I want curves stroked 30 wide with round caps at two sizes, 1,500 and 22,000 open far-handle curves. I can reuse importbench::farHandleCurvesSvg for these, passing a round-cap stroke style. I also want a zigzag of 760 KB stroked 1e12 wide with round joins, which I generate with snprintf until the text nears the byte budget. Each one sits beside importbench::randomCurvesSvg of the same length, runs only the Pdf step, for one iteration, in milliseconds. The matching corpus files, far-handle-curves-stroked-wide.svg and translucent-group-fan-out-in-one-use.svg, join the hostile list and must exist in the corpus directory.

For translucent groups written out, I add 10,000 page-size groups with no use to the priced-masks list, so they go through Open, Png and Pdf. The text is read whole, and the layer tree stops being built at the first groups past the limit. The header comment needs updating to list these.

The picture document is the larger piece. I avoid importing each bomb through the node API while building it, since that would read the bomb. Instead I add import boxes with the node controller using a tiny placeholder PNG and save the document with fileDictionaryForSaving. Then I replace the "File Data" of each box's "Import file" parameter with the bytes I want. The bombs come from testsupport::flatPngBomb, at 16,000 pixels square or 6,000 pixels square inside an SVG. Each bomb's width is shortened by its index, so no two files are the same, because boxes of the same file probably share one picture. The plain files are noise PNGs, which deflate cannot shrink, of the same byte size. The SVG wrappers get noise at three quarters of the size because base64 grows the data by about a third. The plain variant makes all 40 boxes plain, which gives the baseline.

Measuring this needs different counters. Reads probably happen off the main thread, so I record process CPU across all threads with importbench::processSeconds. For peak memory, I trim malloc, reset the high-water mark by writing "5" to /proc/self/clear_refs, and report VmHWM above VmRSS before the run. "pictures MB" comes from the change in pf::Bitmap::liveBytes while the document is open. Regeneration runs by advancing the run loop by MVNodeController::kRegenerationDelay. The code relies on Linux (malloc.h and /proc). MORVALIS_BENCH_KEEP_DOCUMENT, if set, writes the document out so it can be opened in the application.

Both picture benchmarks use DenseRange(0, 1), where 0 means PNG files and 1 means SVG files. They run one iteration, since building the document is costly. noisePng dereferences the optional bitmap without a check; that is acceptable only because the sizes are small. The behaviour itself belongs in tests rather than here. In particular, the new test asserting that all boxes share one total of pixels held should pin down that bombs read past the total come in reduced with a warning. Here I expect "pictures MB" for the bombs to stay near the plain baseline rather than growing with each box.